With the numbers-only option, a worksheet is read into memory as full rows and only then cut down to its number cells. Huge sheets therefore take far more memory than they need. The rows should be cut to their number cells while the sheet is still being read, with the same result as before.

Today NumberOnlyRows::Keep splits the second row into cells and asks NumberRules::FindNumberColumn for the column, using record.bStrictNumbers. It then keeps only that cell in each row. That step can only run after the whole sheet sits in memory as full texts, and the malloc_trim afterwards shows how heavy those texts are. To cut while reading, the reader, for example the xlsx sheet reader TXlsxSheetReader, has to decide the number column from row 2 the moment it arrives. It must use exactly the rule Keep uses, so the two paths cannot drift apart. I am pulling the split-and-find step out into NumberOnlyRows::ColumnOf(secondRow, strict), declaring it in the header, and having Keep call it. Keep's own cells list then moves below the early return. I am not copying the logic into the reader.

Keep still handles engines that cannot cut while reading, such as .xls. A test should check that rows cut during reading are the same as whole rows with trailing blank rows dropped and then cut. It should cover the last used column and the text size too, including a blank first data row and rows with text only beside the number column.